The export and import windows each carry their own copy of the status handling: the ready text, the window's own reports, the progress bar while rows are copied, and the outcome text and messages. The two copies can drift apart. The export window also builds its tree and icons by hand instead of using the project's shared tree control like the other catalogue windows. Both windows should report their runs the same way from one shared place. The export source tree should look and respond to clicks like the other trees.

Today the export window header declares a report(QString) helper and a statusIsOurs_ flag. The flag records whether Label1 shows one of the window's own reports or a step. The import window has the same pair. Its Command1_Click sets "正在导入", repaints the label, and drives ProgressBar1_ through an exchange::Progress that repaints once per percent. It then switches on the outcome status to set the label and show message boxes. The export side probably does the same with its own words. In the export window the tree is a plain QTreeWidget: header hidden, indentation forced to 16, icons loaded in Form_Load into a local vector, and clicks wired through itemClicked with a QTreeWidgetItem.

I want one TransferStatus object built over the label, the bar and the ready text. Each window hands it a TransferTexts table of its own words. Because the object needs Label1_ and ProgressBar1_, which exist only after the constructor builds them, I hold it in std::optional and emplace it there. The window then calls report, selectionUsable and the run step on it. report() and statusIsOurs_ go away in both headers. For the tree I switch TreeView1_ to the project's TreeView, keep an ImageList member in place of the local icon vector, and take NodeClick with a TreeClick. TreeView1_NodeClick's body has to move to that type.

Tests should pin the label's state changes. "源文件没有题目" must stay after an empty source. Choosing a usable source must restore the ready text only when the label shows one of the window's own reports. The unreadable count must go into the message via %1, and a failure must show the fixed text before the engine's own words. The progress maximum of zero must not divide by zero.